On a display, an update alert with three choices ("Download", "Learn More", "Skip This Version") treats Escape, or closing the window, as a press of the alternate button. That can open a web page the user never asked for. An alert with a default and an "other" button but no alternate lets Escape pick the default. Escape or closing the window should pick nothing when the alert offers a real choice. For an alert with a single button, Escape should still answer it. Each button should still report its own answer and show its own text.

Today `showMessageBox` adds the default button with `AcceptRole`, the alternate button with `RejectRole` and the other button with `DestructiveRole`. It makes the default the escape button whenever there is no alternate. `RejectRole` is the role a `QMessageBox` probably treats as Escape and as closing the window. So Escape on an update alert lands on "Learn More", which can open a page. The `!alternateButton` condition has a second problem: an alert with a default and an other button but no alternate still gets the default as its escape button. Escape then commits to that choice.

The fix is to give the alternate button a role that carries no escape meaning, `ActionRole`, and to set an explicit escape button only when the default is the lone button. I am not mapping Escape onto a "safe" answer such as the other button. No button in a choice is neutral, and picking one silently is exactly the complaint. With three buttons, none of them cancel-like, the box should probably ignore Escape and stay open until the user clicks a button. I still need to confirm how Qt treats a close request in that state. The default stays the default button, so Return behaves as before. A comment at the role assignment should say why no button of a choice may be the escape role.

The headless path is a separate branch and should not need any change. Callers that map responses to actions keep receiving `QNAlertDefaultReturn`, `QNAlertAlternateReturn` and `QNAlertOtherReturn`, because only the roles used for Escape handling change, not the mapping back from the clicked button.

A test should drive the real message box. A zero-delay timer can find the active modal `QMessageBox` and collect its button texts. It then sends Escape, records whether the box is still visible, and clicks the named button if the box is still open. The test should cover three cases for the three-button choice, checking that each click returns its own response and that the box stays open after Escape. A fourth case should check that a lone "OK" alert closes on Escape and returns the default answer. In every case, the set of button texts should equal the alert's non-empty texts.